The thin scroll bars a scroll area gets carry no accessible name. A screen reader announces a bare "scroll bar" and gives no hint of what it scrolls. Each place that installs these bars, such as the legend, should give them a name saying what they scroll, so a reader can announce something like "Legend, scroll bar".

Right now `ThinScrollBar::install` creates a vertical and a horizontal `ThinScrollBar` and hands them straight to the area. Nothing names them, so assistive tech has nothing to say beyond the role. The caller is the only code that knows what the area holds, so I'm making the name a required parameter of `install` rather than guessing one inside it. A required parameter also makes the compiler flag every call site that still passes nothing. Both bars get the same name because the orientation is already exposed separately. The name should say only what is scrolled, since the reader adds "scroll bar" itself. I'm noting that in the header comment.

Every caller of `install` has to change. In `LegendView` I'll pass `tr("Legend")` with a translator comment. Any other call sites probably need similar names, and I still need to find them. A test should check that both bars of an area installed with a name report that name as their `accessibleName`. The legend's horizontal bar is always off, but naming it does no harm.